The storage benchmarks only time loading the reminder list. Opening the database now does more work, because the tables are checked and the journal mode is asked each time, and every operation opens and closes the file. A write that meets another running copy holding the lock should now give up after about 2 s instead of waiting 10 s per statement. I want both costs measured against stated goals so that a slow open or a long stall on the window's thread shows up.

The benchmark file has one case, BM_LoadReminderList, run at 10000 people, with a goal of 50 ms per load written in the header comment. CAdoDatabase::Open now checks that the program's tables exist and asks for the journal mode on every call. Every save and load opens and closes the file, so that fixed cost adds up. I want a case that only constructs, opens and closes a CAdoDatabase on a small directory of 100 people, since the row count does not matter here. It reports in microseconds against a goal of about 1 ms.

The second case is the locked file. I open a raw sqlite3 connection to the same database and run BEGIN IMMEDIATE, which holds the write lock the way another copy of the program would. Each iteration then opens a CAdoDatabase and runs an Update on TiXing, and I expect a DbError. Each attempt is meant to wait about 2 s, so I fix the count at three iterations and report in milliseconds. If any write gets through, the lock was not held and the timing means nothing. I track that and call SkipWithError instead of reporting a fast, misleading number. The program's first open probably turns on WAL, so the open itself likely succeeds and the wait falls on the statement. That is the case I care about. I close the other connection after the loop.

This needs sqlite3.h in the bench file, and the bench target has to link SQLite directly. I still need to check that. I also update the header comment to state both goals and the old 10 s wait. Correctness of the lock handling belongs to the unit tests. These cases only pin down the timing.